The text that lists items saved under other names is still declared next to the engine's save report, even though only the front ends show it to people. Wording meant for the user should live with the front-end code. The after-save summary should keep reading exactly as it does today.

Today SaveSummaryText calls DescribeRenamed, which sits beside SAVEREPORT in the engine's save header. That function builds text for a person: a line saying why, then one "PATH (named NAME on the disk)" line per item. That is presentation. The engine is already moving away from user-facing text. Save failures become structured problems recorded in report.failure rather than an errorText string, and the host gets them through Report instead of ShowMessage. So I'm moving DescribeRenamed into a frontend namespace with its own header, frontend/save_text.h. I could have kept a forwarding declaration in the engine, but that would leave the engine owning user wording, which is the thing I'm trying to undo.

Every caller has to change together: this summary file, the CLI's PrintResult, and the Qt runner's WithRenamed. Each needs the new include and the frontend:: qualifier. Nothing else in SaveSummaryText should change. A test should confirm that the summary still puts the renamed list after the figures, separated by a blank line, and adds nothing when no item was renamed.